When a rotated block insert is expanded, the rotation angle's cosine and sine are recomputed for every record in the block, though they are the same across that insert. Blocks often hold many records, so the trig should be computed once per insert. Output must not change.

Today transform_record converts transform.rotation from degrees to radians and calls std::cos and std::sin on every call where rotation is nonzero. It then passes c and s to rotate for x1/y1, for p56/p64 when the record is two-point or solid, and for further points when solid. The caller probably applies one InsertTransform to each record of a block in turn, so the same angle is redone for every record. I could compute c and s in the caller and pass them in, or store them when the transform is built. Either way the signature or every construction site changes, and rotation is a plain public field that can be set at any time. So I'll keep the values on the transform itself in mutable fields, since transform_record takes it by const reference.

The cache is keyed on the rotation value. It is recomputed whenever rotation differs from the cached value, so reusing or editing one transform stays correct. The defaults (angle 0, cos 1, sin 0) agree with each other. A NaN rotation never compares equal, so it simply recomputes each time. Writing mutable fields through a const reference matters if one transform is shared across threads; that still needs a look. Tests should check that rotated records match the earlier coordinates, and that changing rotation between calls on the same transform takes effect.